The sheet preview keeps both sides of a sheet in small pictures of one fixed size, whatever the size of the window. When the user makes the window bigger, the pictures stay the same size and the extra room goes unused, so the pages are harder to read than they need to be. The pictures should grow and shrink with the window and be redrawn sharp at their new size. Redrawing should not make dragging the window edge sluggish. The "Лист" label in the sheet chooser should also give keyboard users a mnemonic that jumps to the sheet number field.

Today MakePicture gives both the front and back QLabel a fixed size of SideBox, which is 280 by 280. draw() renders each run into a box that is SideBox scaled by devicePixelRatioF(). The grid therefore cannot give the pictures more room, and the render size is tied to that constant and not to the labels. To let the pictures grow, SideBox becomes a minimum, and I am lowering it to 180 so the window can also get smaller. Each label gets an Expanding size policy in both directions. draw() then takes its box from the labels' actual sizes, using m_front->size().boundedTo(m_back->size()) so both sides render into the same box, still scaled by the device pixel ratio.

A resize has to trigger a redraw. If resizeEvent called draw() directly, every step of a drag would render two PDF pages, which is too slow. So I am adding a single-shot QTimer, m_redraw, with a 150 ms interval, wired to draw. resizeEvent calls the base class and then restarts the timer, but only when m_pdf.isOpen(). Each restart pushes the deadline back, so one render happens after the drag settles. draw() already returns early when nothing is open or the sheet is below 1, so the guard in resizeEvent just saves a timer tick that would do nothing. The header needs the timer member and the resizeEvent override, and it probably needs a QTimer include. The first layout pass also fires a resize, so an already open document redraws once at its real size.

For the mnemonic, the label text becomes "&Лист" with setBuddy(m_sheet). A test should check that the pictures are no smaller than the minimum. It should also check that after enlarging the window and waiting past the interval, the rendered pixmap is larger than before. Finally it should check that Alt+Л focuses the sheet spin box.